Path handling always reads names by Shift-JIS rules, whatever code page the system runs. Under a code page like 1252, a byte such as 0xE9 ("é") is then taken as a lead byte and swallows the byte after it. Folder names, the settings file path and the program title come out wrong. Names should be split by the lead bytes of the code page the program actually runs under.

Today the core path helpers (SettingsFilePath, ExtractFilePath, ChangeFileExt) decide lead bytes by Shift-JIS alone. On a Western system, "C:\Kelpix\xE9.exe" therefore yields "Kelpix\xE9.exe.ini" instead of "Kelpix\xE9.ini", because 0xE9 is read as a lead byte that hides the dot. The same misreading breaks the folder part and the title. The fix is to pass the lead-byte set in explicitly, not to hard-code one. The application reads the set once from GetCPInfo(CP_ACP) and falls back to an empty set if that fails. DefaultIniPath, ExeFolder and the title computation then hand it down to the helpers.

Every caller of these helpers has to change, including this test. Here the test builds its ini path from a folder whose Japanese names end in trail byte 0x5C, so it now passes the running code page's lead bytes as well. The core tests should check that ranges built from code page 932 match IsSjisLeadByte byte for byte. They should also pin down how the same paths split under 932, 1252 and 936.